The image decoders always cap pictures at a fixed 256 MiB padded buffer. Fuzz runs that reach this cap spend most of their time allocating and filling huge images, which makes them slow. The fuzz build needs a smaller cap, while normal builds keep the current limit.

Today kMaxImageBytes is a hard constexpr, size_t(256) << 20, and FitsInMemory checks against it. A fuzzer can write a few header bytes that declare dimensions just under this bound. Each such input then costs a large allocation and the work to fill it. That wastes fuzzing time without exercising any new decoder logic. The limit should be a build-time setting. I'll let a VELL_MAX_IMAGE_BYTES macro override the default, guarded with #ifndef, and keep kMaxImageBytes as the constant that other code reads. A runtime setting would be heavier and easy to misuse in shipping builds. A macro leaves normal builds exactly as they are.

The value has to stay a size_t expression, so the default keeps its parentheses. The fuzz target's build flags probably need to define the macro, and that still needs a look. In the same pass, the JPEG path stops building an intermediate vector and decodes into the padded Image buffer. RepeatEdges then fills the border. A test should confirm that a small override rejects images just past the smaller limit and accepts those under it.